When gaussj finds that the result is not finite, the column it reports is not well defined. It should name the variable whose diagonal entry of A was smallest on entry. That column is the likely source of the trouble, so callers can report something meaningful before they end the run.

Right now gaussj returns 0 on success. For a singular matrix it returns the column where the failure showed. The cases are a column chosen twice, a pivot of zero or below RELPIV of its diagonal, no usable pivot at all such as when every candidate is NaN, or a result that is not finite. That last case is different from the others. The non-finite value is found only after elimination has finished, so there is no single pivot step it can be tied to. The index reported for it probably ends up arbitrary. The more useful answer is the variable with the smallest diagonal on entry, because that is where the conditioning is most likely to blame.

To get that, I need to record the entry diagonals, or at least the index of the smallest one, before A is overwritten. The function does the inversion in place, so this has to happen before the first pivot.

I also have to decide how "smallest" is compared. It should probably be by absolute value, and NaN diagonals need handling so the comparison still gives a stable index. Callers that print the column might word the message differently for this case, which still needs a look.

A test should build a matrix that overflows to inf in the result and check that the returned column is the one with the smallest entry diagonal. The other failure cases should keep their current return values.